The grade sheet cannot tell a test that was never taken from one that was. When a user registers, test1 is stored as 1, which is the same value a run with every answer wrong leaves. So every new user appears to have failed test1. Other untaken tests show a bare 0. A test never taken should appear as a dash instead of a number. For test1 this should be decided from the test log. When the log cannot be read, the stored number should still be shown, because guessing wrong would hide a real failing grade.

Right now the grade view prints each stored value as it is: 0 for tests never touched, and 1 for test1 right after registration. Grade 0 is already unambiguous. A stored test1 of 1 is not. It means either "registered and never ran it" or "ran it and got everything wrong." The stored grades alone cannot tell these apart. The log of runs can, because a real run of test1 by that user leaves a line there.

I could change what registration stores for test1. But that value is probably what other readers of the users file expect, and existing files would keep the ambiguous 1 anyway. Reading the log leaves the stored data alone and works for users who are already registered. So I'm adding a small reader, TestTakers. Its fromLog builds the set of users with a run of one named test, and its load reads the log from a path. Next to it go neverTaken and gradeText, which turn a test number, a grade, a user and an optional reader into a dash or the number.

Parsing has to be careful. A log line is "name | time | date | test | grade", and a name can itself contain " | ", so fields must be split from the right. The test field must match exactly, so test10 is no run of test1. Lines with too few fields are skipped. CRLF, LF and a final line without an end all have to work. Name matching ignores case for Cyrillic as well as Latin, so "пЕТРОВ" matches "Петров" and "S" matches "s".

The important decision is what to do when the log is unknown. A log file missing from an existing folder just means nobody has run anything yet, so load returns an empty set. A missing folder, an empty path, or a path that is a directory means the log can't be read, so load returns nothing. In that case neverTaken says false for test1 of 1 and the number is shown, because a real failing grade must not be hidden. A grade of 0 is never taken whether or not the log is known. A 1 on any test other than test1 is always a grade. The grade views then need to call gradeText, and the administrator's sheet tests are updated for the dash.

The tests should pin down exactly these points. For parsing: case-insensitive names, names containing the separator, test2 and test10 not counting as test1, and broken lines ignored. For the decision table: each test/grade/known-or-unknown combination with its expected text. For load: the empty-versus-unknown cases, plus one line written with appendTestLog that is then found under a different case.